A game can currently reach files anywhere on the machine. Any path it reads or lists counts if the file exists, including paths that lead out of its folder through a link. Writes can land outside the folder too. Reading can also stall: anything that is not a folder counts as a file, so a pipe or device can be picked and then hang the read.

Wanted: anything outside the game's folder, once links are followed, behaves as if it were missing for reads, lookups and directory matches. Writing there, or over something that is not a regular file, is refused with a permission error.

Today `resolveExisting` only takes `gMutex` and returns whatever `resolveLocked` finds, so every caller accepts any existing path. `isPlainFile` accepts anything `stat` succeeds on that is not a directory, which lets FIFOs and device nodes through. It is used in the wildcard loop inside `safeDir`. `writeWholeFile` resolves the target and checks only that the parent folder exists before `QSaveFile` writes and renames over it.

I want one confinement check in `resolveExisting`, since lookups that go through it then inherit the rule and a path outside the folder looks absent. I run `isInsideConfinement` after releasing `gMutex`. It takes the confinement module's own mutex and calls `realPathOf`, which does its own `realpath` work, and I see no reason to hold the resolver lock through that. I tighten `isPlainFile` to `S_ISREG`. I also check confinement on each wildcard match in `safeDir`, because that code builds `base + name` itself and a matched entry could be a link pointing elsewhere. For writes I `stat` the resolved target, which follows links. I throw `permissionDenied` if the target is outside the folder or if it exists and is not regular. A missing target is still allowed, and `realPathOf` handles names that do not exist yet by applying them as text after the deepest real part.

`isInsideConfinement` returns true when no roots are set, so tools and tests without a project keep today's behaviour. Other callers change alongside this: the external-program runner relies on resolution being confined, and the script module's `externalRule` checks its resolved write path against the game's folder itself. Tests should pin down these cases:
- A link inside the folder that points outside resolves to nothing.
- A FIFO is neither matched by the directory lookup nor written over.
- A write to an outside path, or through a link that leads out, throws permission denied.
- A new file inside the folder is still written.
- With no roots configured, all paths reach as far as they do today.